The ViewLayout header does not follow the project's formatting style. Its trailing comments use hand-aligned padding, and the namespace's closing comment has two spaces before the slashes. Other sources are being brought in line, and this file should match them so formatting stays consistent and diffs stay clean.

This header declares the layout Input struct, Relayout and ClampScroll. Some trailing comments are padded with extra spaces to line them up in columns, for example after view, resultsList and baiX. The closing "} // namespace ViewLayout" has two spaces before the comment. That is the older hand-aligned style. The project is moving to one formatter style, with a single space before trailing comments, spaces inside braced initializers, and long statements wrapped. The matching source and test files are being reformatted in the same pass, so this header should follow.

This is whitespace only. No declarations, default values or comment text change, so behaviour stays the same. I am not adding tests. The existing ViewLayout tests should still pass unchanged, and that is the check that nothing but spacing moved. I could keep the aligned columns by hand, but the formatter would only strip them again, so I let it decide.